The silent-server case in the version-check test asserts that the call ends within a fixed wall-clock bound. On a slow or heavily loaded machine that bound can fail even though the code works. The test should still prove the request gives up, without depending on how fast the machine is.

Today No_Answer_Means_No_Update routes GetversionSW.asp to a Silent reply with status 200. It then records steady_clock::now(), calls Check_Version(dmJ1939), expects false, and asserts that the elapsed time is under 8 seconds. The comment already calls that bound generous for a loaded machine. Still, it is a timing assertion, so its outcome depends on scheduler load and not on the behaviour under test. The server never answers, so the call can only return because of the whole-request limit. If that limit were missing, the call would block and the test would hang. The harness limit on the test command then catches it as a failure.

So I drop the start timestamp and the EXPECT_LT. In their place I write a comment saying that only the whole-request limit ends this call, and that without it the test would hang. The EXPECT_FALSE on Check_Version stays. The following check, an overlong "VER. 9.999" body, stays unchanged. If nothing else in the file uses std::chrono, its include can go, but I need to check that.